The main window's helper components (sound player, balloon hint, registry file, app launcher, window roller, caption bar, hint switch) are public members of TFrmMain. Any code can reach in and use them directly. They should be private to the form. The tests still need to check them, so they must be able to find each one by its object name, the same way they already find controls.

TFrmMain declares Sound, BalloonHint1, Reg, AppExec, WinRoller, TitleBar and Hints as public pointers. Tests poke at them through window().AppExec, w.BalloonHint1, w.Hints and so on. That keeps the form's internals part of its public surface. I'm moving those pointers into the private section next to the controls. Once they are private, every test that touched them stops compiling.

I won't add friend declarations or getters for the tests. Instead I'll use the findAs<T>(window, name) lookup the tests already use for controls like B_Help and Panel1. That relies on each component carrying an objectName that matches its old member name, which I still need to check where they are created. In the view-print tests, the AppExec error number has to come out as 2 for a missing viewer and 5 for one that cannot run, with ErrNoText still giving "Fichier non trouvé". The InfoPanels, Wayland and Chrome tests need the same rewrite. A rename or a missing object name would show up as a null pointer from findAs. That makes it worth keeping an explicit check like the old ASSERT_NE on TitleBar, or making sure findAs fails loudly.